The swap chain in the p-value computation draws its random indices through a separate batching helper. It needs its own test to prove the helper matches drawing indices one at a time. We want the chain to draw directly from a local copy of the generator, with the same draws and the same final generator state, so there is less machinery to maintain and test.

Right now PValue builds a SwapStepDraws from the generator. Each step calls Draw(rows, cols, r1, r2, c1, c2), and Store puts the state back at the end or on an error. The whole point of the helper is to reproduce DrawIndex called in the documented order: r1, then redraws of r2 until it differs from r1, then the same for c1 and c2. SwapStepDrawsEqualTheDrawsOneByOne exists only to pin that equivalence down. It compares the helper against one-by-one draws over several shapes, from 2x2 up to 200x7, and checks that the stream ends in the same place. I want PValue to copy the generator into a local UniformGenerator so its state can stay in registers. It will call DrawIndex inline in exactly that order and assign the copy back both in the catch (...) path and after the loop.

Once that is done, nothing probably uses SwapStepDraws, and this test loses its subject, so I delete it. I should check that no other code uses the helper before removing its declaration. Because the draw order is unchanged, the p-value results should not change. The remaining tests, like EqualsTheRunAsWrittenOnLargerShapes, still guard the chain's output, and I should make sure one of them also covers the generator state after a run.